Converting a large HTML table from a mapped file holds the whole input in memory while the grid is built, so peak memory is roughly file plus grid. The input's pages should be given back as reading passes them, keeping big conversions within memory limits.

Today Convert maps the input, calls Input.Whole(), and hands the view to ReadHtmlTable, which tokenizes it all before the grid is done. The mapped pages count in the process's memory for as long as they stay mapped, and they only go away when the mapping is destroyed. So a multi-gigabyte table costs its file size on top of the grid. Copying into a streaming buffer won't work because the table's width is known only at its end, so the whole read stays. Instead I'll give Convert a callback that tells Input.Release how far the tokenizer has passed. Release then advises away whole pages before that point. The tokenizer calls it between tokens, in one-megabyte steps, so the calls add no real cost.

There are edge cases. When HtmlInUtf8 decodes into the Decoded copy, the pointer falls outside the mapping and Release must ignore it. Release has to round down to page boundaries and never go backwards. Any view a handler still holds must not point at released bytes, which is why the tell happens only between tokens. ReadHtmlTable, TokenizeHtml and the mapping's move operations all need to carry the new parameter and offset. A test should check that the tells come in order, that the last one is at the end of the input, and that no later token's view points into input already passed.